While an update run is going, the update window is redrawn on practically every event: every kilobyte counter tick, file name and node colour. That redrawing costs the run time. It also does not guarantee that what the operator sees is current when the run stops pumping messages. I want the window painted at roughly the screen's pace instead. It must still always show the latest state: the end of any download long enough to watch, the file names in the run's order, the tree's colours, and the final texts when the run ends, even if the run fails.

Today the view repaints eagerly. `showListing`, for instance, calls `Memo1->repaint()` directly, and the other setters probably push their changes to the screen one by one in the same way. A download can produce a counter update per buffer read, so the window can be painted many more times than anyone can see. Meanwhile the run blocks the event loop for long stretches, so anything left for a normal deferred update would not show until the run yields. Neither extreme is right.

My plan is to make the view remember what it was asked to show and paint it only when a screen interval has passed since the last paint. The pending texts and node states sit in a pending record. `showWhenDue` compares the elapsed time with `kScreenIntervalMs`. If the interval has passed it paints at once. If not, it arms a single-shot timer for the remainder. An obvious alternative is plain `update()`, but that only paints when the event loop runs, and a stretch of entries with nothing to fetch never runs it. A timer on its own has the same weakness. Checking the clock on every call covers the blocked case. The timer covers a modal box whose loop starts just before the next paint was due. Pacing applies only between `beginRun` and `endRun`; outside a run, changes show immediately.

`showNow` applies the pending state and repaints only the changed region. For a label that region includes its rectangle both before and after the text changes, so a shrinking caption leaves no stale text. For the tree it is the visual rectangle of each affected row. `clearTree` has to drop any pending node states, since the node indices stop meaning anything. `endRun` must run however the run finishes, so `AtualizaSistema` calls it from the destructor of its `Running` guard before clearing the flag. Separately, the transfer progress handler should force a paint before a short mid-file read, because the transfer is about to wait on the server. Full reads and the file's last read leave the pacing to the view.

The edge cases I care about are these. A download shorter than an interval may never be painted on its own, which is acceptable as long as its green node appears at the next paint. A watched download must show its final name, counter and green node at the moment it ends, no matter how many counter events came before. Paints must never show an older file name after a newer one.

For the tests, I'll add a small event filter that records each widget's text every time a paint event reaches it, plus a fixture that shows the window and waits until it is exposed. The first test runs three downloads lasting two intervals each, then two short ones. After each long download it checks that the last painted name, counter and tree states are that download's final ones. It also checks that the counter was painted fewer times than there were events. At `endRun` it expects the final status, the final file name and all five nodes green, and it expects the distinct painted names to follow the run's order.

The second test calls `showFileName` in a tight loop for ten intervals without pumping. It expects at least two paints, fewer paints than calls, and strictly increasing numbers in the painted names. It then sets one name just after `showNow`, waits five intervals the way a modal loop would, and expects that name to have been painted.